Error messages across the library are built and shown in several separately written ways. There is the "Ошибка №" prefix, the "при вызове функции" wording, the "в функции …: description" form, and the stop-icon message box. They should all come from one place, so every error text reads the same and shows the same way.

Today the error-handling module only builds the general message through GetErrorMessage and shows it in a stop-icon box through ShowErrorMessage, which calls rt::MsgBox itself. clsRegistry keeps its own private ShowMessage and ErrorNo. The version-info code builds "Ошибка №" inline and calls rt::MsgBox directly. The registry import and export code repeat the "ErrorNo(number) + в функции X: + description" pattern by hand. So the prefix and the box style live in several copies that can drift apart.

I'll move these into the error-handling module as free functions. ErrorNo gives the prefix. CallErrorText covers a failed platform call and ProcedureErrorText builds the procedure-plus-error-state text. ShowStop is the one OK/stop box, and ShowErrorMessage will go through it as well. I'm choosing shared module functions over keeping the clsRegistry members public because non-class callers like the version-info code need them too. Then clsRegistry has to drop its ShowMessage and ErrorNo members and use the new functions, and lToAnsi should take the procedure name rather than a raw tail string. Tests should pin the exact texts, including the colon and the spacing.